Tests that hand a client view or page a different client can only poll with timeouts until the restarted loading happens to finish. They cannot wait for that work directly, so they are slow, they can flake, and they cannot check the state in between. Switching clients should give callers something to await for the restarted work, while staying fire-and-forget for callers that don't care.

Right now ClientDetailView::setClient is void and just forwards to m_page->setClient. The view test switches to Bo and then uses QTRY_VERIFY and QTRY_COMPARE to poll until noMeetingsText shows and the meeting pill reads "1 meeting". Because of that polling, the test cannot tell the state before the summary arrives apart from the state after it. The page test has a similar gap: after advancing the clock it counts every request the peer received, which mixes in whatever the restarted load happened to send.

I'll have the view's setClient return the page's QCoro::Task<void> unchanged, and the header comment will say callers may drop it. Then the view test can check right away that the pill still reads "0 meetings". After that it does QCoro::waitFor on the task and viewtest::settle(), and plain QCOMPARE/QVERIFY replace the polling. In the page test I'll wait on the task before advancing 2s, and assert one PATCH for kPatchA instead of a total of five requests. The fixture teardowns call QTest::qWaitFor, which returns a bool. That result is probably flagged as unused, so I'll store it in a [[maybe_unused]] local. Any other callers of the view's setClient should still be checked to make sure they simply drop the task.